Reading an INI text made of very many small sections costs far more memory and time than its size would suggest, because every section carries its own lookup table for its keys, even when it holds one or two. A hostile or merely large skin file can use this to make loading expensive. Loading should stay roughly proportional to the text's length, however it is split into sections. Everything readers see must stay as it is: a repeated key still reads as its first value, and section and key lookups give the same answers as now.

Today each Section holds a QHash<QString, int> named First, mapping every key to its first place in Values. FromText fills it as lines are read, so that a repeated key still reads as its first value. ValueAt looks the key up in that section's First, and FirstValue, called from the iteration in the header, uses it to swap in the first value for each entry. The cost is one hash per section. A text of thousands of one-line sections pays that hash's allocation and bookkeeping thousands of times, which dwarfs the characters themselves.

I could drop the per-section hash and scan Values linearly on each read. That is cheap for small sections, but a section with many keys turns the iteration quadratic, and that just moves the problem elsewhere. Instead I keep one table on the TIniFile, keyed by the pair of section number and key. The section number is the position in sections_ at the time the key is read, so duplicate sections of the same name each keep separate entries, as they do now. The only extra cost per key is its entry in that shared table. A small lookup returns -1 for a missing key. ValueAt tests that instead of an iterator. FirstValue becomes a const member taking the section's number rather than a Section reference. Its key always comes from that section's Values, so the lookup cannot miss there. The iteration in the header has to pass the index i in place of s, and the Section struct loses First.

A test should pin down that a text of very many tiny sections loads quickly. It should also check that a duplicated key still reads as its first value, both through Value and ValueAt and through the iteration. Same-named later sections should still be reachable only by number and keep their own keys. Finally, ValueAt should return nothing for an out-of-range section or an absent key.